The transposition-table tests never check what happens when every depth lands in the same slot. With a single-slot table, the only thing that separates a stored count for one depth from a lookup at another depth is the check word, and nothing covers that today. I want a test, for both the guarded and the locked protocols and for several bank counts, showing that a probe hits only at the stored depth. Storing a new depth into that slot should replace the old entry without being counted as a collision.

The existing parameterised suite, TtProtocol, already runs each case under both the lockless (FastTtProbeGuarded/FastTtStoreGuarded) and the locked (FastTtProbeLocked/FastTtStoreLocked) paths, and it checks replacement and collision counting. No case forces different depths into one slot with one key word. When a table has a single FastTtEntry at index 0, every depth maps to slot 0 whatever the bank count, so the depth can reach the probe only through the check word. If the depth were dropped from the check word, or mixed in poorly, a probe at depth 2 or 5 would wrongly return the count stored at depth 3. That is the failure the new case needs to catch.

I'll add a new TEST_P to TtProtocol. It loops over bank counts 1, 2 and 4, and for each one builds a fresh zeroed FastTtEntry slot. Two small lambdas pick the guarded or locked call from GetParam().lockless, which keeps the test body shared by both protocols. For each bank count the test pins down four things: storing at depth 3 and probing at depth 3 returns 100; probes at depths 2, 4, 5 and 7 miss; storing 200 at depth 4 makes depth 3 miss and depth 4 return 200. After the loop, metrics.tt_collisions should still be 0. The key is the same each time, so it is the same key replacing itself and not a collision. I use ASSERT on the hits so a miss does not lead on to checking a stale found value.